The speech tests carry a lot of copy-pasted scaffolding. Two tests each build their own timer to find and close whatever modal window pops up. The lexicon engine test has its own private "speak this text into a WAV file" routine, much like the one the engine tests keep to themselves. Comment spacing and brace style also drift from the rest of the project. I want these tests shorter and consistent, with one shared way of closing modals and one shared way of speaking to a file. Every check they make today must stay exactly as strict.

Right now `FailedSaveShowsAMessageAndKeepsTheDialogOpen` and `DialogsOfTheEnginesOpenOrSayTheyAreNotSupported` each build a QTimer at 20 ms, connect it to a lambda that reads `QApplication::activeModalWidget()`, record something from it and close it. The first records the QMessageBox text and the second the window title. The pattern is identical apart from what gets read, so I'll move it into one small helper in the anonymous namespace. Its constructor takes a `std::function<QString(QWidget *)>`, it owns the timer, and it keeps the last value in `seen`. The lambda captures `this`, so the object must never be copied or moved. A plain struct holding a QTimer member can't be copied anyway, and each test only declares it as a local. The timer stops when the object goes out of scope, and in the engine loop that means one fresh closer per iteration.

There is one small difference in behaviour. The old save test closed a window only if it was a QMessageBox, and the helper closes any modal and returns an empty string when it isn't a message box. That test never shows the dialog modally, since it calls `accept()` directly. The only modal there is probably the error box, so the check stays as strong.

The lexicon engine test defines a `say` lambda with its own file counter. It binds with `toFile`, speaks, waits up to 10000 ms, flushes the IAudioFile, copies the word notes out and returns samples. The engine tests have a near twin, `speakToFile`, as a fixture member. I'll rely on one shared `speakToFile(mode, text, tagged, before, timeout)` in the test support code. It returns a result carrying both the WAV and the recorder, so the caller keeps the notes without passing an out-pointer. I still need to make sure that helper and its return type live in the support code and that the engine fixture drops its private copy. The 10000 ms timeout has to stay.

The assertions in the lexicon test must keep their meaning. The replaced audio must differ from the plain audio and be more than 2000 samples longer. The word-position notes must match the plain run exactly, so a replacement never moves offsets. The "same length" check for case-insensitivity and whole-word matching stays within 2% but compares durations in seconds rather than sample counts. With one voice at one rate that gives the same result and reads more naturally. The letter-case and plural cases stay as they are.

The per-engine dialog test can fold its eSpeak/Flite branch into one boolean. LexiconDlg must return S_OK with a "Pronunciation Editor" window for eSpeak. It must return TTSERR_NOTSUPPORTED with nothing opened for Flite, which has no user lexicon. Comparing `seen` to an empty string keeps that second half. The About dialog still has to show the caller's title. Clearing `seen` between the two calls matters, or a stale About title would mask a missing lexicon window.

The accessibility loop in the add/change/remove test becomes a single EXPECT_TRUE. Its condition is that the widget takes no focus, is hidden, or has a non-empty accessible name. That is the same rule, and it still prints the object name on failure. I'll also bring the formatting in line: the template on one line and single-space trailing comments. Running the whole suite afterwards should show the same passes, with no check loosened.